The Access import tests repeat themselves in two places. Two tests that graft an oversized, two-level index of names onto the Northwind sample each carry the same block that rewrites the root page and appends the node pages. The checks for whether the build is for the thread checker or the address checker are also written as two nested preprocessor ladders that say the same thing twice. Please tidy both up so each piece is written once. The tests should keep building and testing exactly what they do today, under GCC and Clang, with or without sanitizers.

At the top of the test file there are two nested #if ladders. The first sets kThreadChecked when GCC defines __SANITIZE_THREAD__. Otherwise it falls back to __has_feature(thread_sanitizer) when the compiler has __has_feature, and to false when it does not. The second ladder does the same for kAddressChecked with __SANITIZE_ADDRESS__ and address_sanitizer. Each ladder needs two #else branches, and "false" is written several times over. The nesting is there because __has_feature cannot be used in an #if on a compiler that lacks it. That is why the check is split out in the first place.

The clean fix is to define a small macro once. When __has_feature exists, VELMORA_BUILT_WITH(feature) expands to __has_feature(feature); otherwise it expands to 0. Then each flag becomes a single #if that ORs the GCC macro with VELMORA_BUILT_WITH of the Clang feature, plus one #else. The edge cases keep their current results. On GCC without __has_feature, the macro is 0 and only __SANITIZE_* decides. On a GCC new enough to have __has_feature, either test can turn the flag on, which the old ladder also allowed through its first branch. On Clang, __has_feature decides as before. The macro stays defined for the rest of the file. That should be harmless, but I should check that the name is not already used elsewhere in the tests.

The second duplication is in DamagedCopiesAreRefusedOrImportedWhole and AnIndexOfNamesFarLongerThanItsCatalogIsRefusedUnread. Both take a copy of nwind.mdb and work out firstNew as the page count of the copy. They replace the root page of the names index with an IndexPage whose entries hold 0x7F keys pointing at kNodes new node pages. They then append those node pages, each pointing at kLeavesPerNode leaves that come after them. After that the two tests differ: one appends filled leaves with kEntriesPerLeaf entries each, the other appends empty leaves.

I'll move the shared part into a helper, WithTwoLevelNamesIndex(bytes, root, page, nodes, leavesPerNode), placed after BigEndian. It takes the byte array by pointer and computes firstNew and firstLeaf itself. The caller keeps the job of appending the leaves, since that is where the two tests differ. I considered having the helper append the leaves too, with a callback or a leaf template. That would hide the one part the tests really disagree on, so it is clearer to stop at the nodes and say so in the comment.

One detail has to be kept: firstNew must be read from the bytes as they stand when the helper is called. Both callers copy nwindBytes into bytes just beforehand, so bytes->size() equals nwindBytes.size(), and the page numbers stay the same. The root entries and child pointers keep their exact layout: five 0x7F bytes followed by a 4-byte big-endian page number, with the qsizetype(root) * page offset for the replace. The tests still keep kNodes and kLeavesPerNode, because their leaf loops use kNodes * kLeavesPerNode. The local firstNew and firstLeaf in each test go away.

No new test is needed, because this is a refactor. What pins it down is that both tests behave as they do now. The damaged copy should still be refused or imported whole, and the oversized index should still be refused without being read. The sanitizer flags should also still come out right under tools/tsan.sh and an address-checked build, since the ASan sweeps narrow their cases based on kAddressChecked. The same kind of tidy-up is happening in the jog loss tests, where the repeated one-box assertions are being folded into a shared helper.